When a single named folder is checked and it resolves as a set laid over itself, or as a set over no existing tree while it has no set.cfg, the checker treats it as a set. Such a folder should be checked as a plain tree. Its pwe.cfg may be absent, in which case every setting takes its default.

In planChecks, a single named place is resolved into a MediaPlace called found. If found.problem is empty, the check is queued with found exactly as resolved. For a folder that is its own tree, the resolver can return setPath and set pointing at the folder, with tree being the same folder. It can also name the folder as a set over a tree that is not a directory at all. Either way the folder gets checked as a set, which is wrong when nothing marks it as one. The fix is to recognise this case after the problem check and rewrite found: tree becomes the named place, and set and setPath are cleared.

I am keeping this as a post-resolution correction in planChecks rather than changing the resolver. The resolver probably serves other callers that rely on its set reading. The predicate only fires when setPath is non-empty and set equals the name. It returns true if sameFolder says setPath and tree are the same folder. Otherwise it returns true only if tree is not a directory and there is no setListName file in the folder. A folder over a tree that is not a directory that does have set.cfg still checks as a set. Tests should cover four cases: a folder that is its own set, a set-less folder with a missing tree and no set.cfg, the same folder with set.cfg present, and a tree with no pwe.cfg falling back to defaults.